When exporting from the report preview, the save dialog always proposes the Documents folder, even right after I have exported the same format somewhere else. It should propose the folder last used for that format, falling back to Documents, so repeated exports don't mean navigating back each time.

Right now the preview form's suggestedPath builds the proposed file name from the report's title. It strips slashes, backslashes and control characters, and falls back to "report". It always puts the file in the writable Documents location, or the home folder when that is empty. Nothing remembers where a successful export went, so every dialog starts in the same place.

I want the folder choice to come from a small recent-folders helper keyed by the format's suffix. suggestedPath will ask it for the start folder, and exportReport will record the target path once an export succeeds, not on failure. Keying by suffix rather than keeping one global folder lets PDFs and spreadsheets each keep their own place. The new header comment promises the folder exists; I still need to check that the helper ensures this when a remembered folder has been deleted. Tests need to read the proposed path directly, so I am making suggestedPath public. A test should export one format to a chosen folder, then check that suggestedPath for that format proposes it. It should also check that another format still proposes Documents.